quorvel-log can write readings only to a file or to standard output. Users who run it as a long-lived logger also want two other destinations. One is a local SQLite database, given with `--db FILE`, so the history can be queried while the log runs. The other is an MQTT broker, given with `--mqtt URL` plus `--topic`, `--mqtt-user`, `--mqtt-password-file` and `--mqtt-cafile`, so other systems receive readings live. Settings that cannot be used, including an unreadable password file, should end with the usage exit code of 2. A database that cannot be opened is a runtime error. Problems reported while the log runs must not garble the status line.

Today `OpenOutput` builds one `LogFile`, either on the `-o` path or on standard output, and hands it to `LogSession`. The session's constructor adds it to its `ReadingOutputs`, which the `ReadingLog` already writes through. So the plumbing for several outputs exists, but only one is ever added. `Run` catches only `FileError` and returns `kRuntimeErrorExitCode`. The session owns its `StatusLine`, built from `quiet`, whether `-o` was given, and whether stdout is a tty.

I'll rename the file opener to `OpenFile` and add `OpenOutputs`, which returns a whole `ReadingOutputs`. It always holds the file. When `options.database` is set it also opens a `SqliteOutput`, tagged with the unit letter from `options.correction.unit`. When `options.mqtt` is set it also starts an `MqttOutput` that knows the spot count. Everything is opened up front, before the session exists, so a bad database path or bad broker settings fail before any acquisition starts. The session then takes the finished `ReadingOutputs` by move, instead of taking one file and adding it itself.

The database and broker outputs need a way to complain while they run, for example about a lost broker connection or a failed insert. If they write to stderr directly, they collide with the status line drawn on the terminal. So I'll give them a `Report` callback that clears the status line first and then calls `Complain`. That requires the `StatusLine` to exist before the outputs, so I'll move it out of `LogSession` into `Run` and let the session hold a reference. The status line then outlives both the outputs and the session, which the callback's reference capture needs. `outputs_` must still be initialised before `log_`, which binds to it. That depended on declaration order before as well, but it is worth a look.

Error handling splits in two. `MqttSetupError` means the user gave settings that cannot work, such as an unreadable password or CA file. It maps to `log_options::kUsageExitCode`, matching how the parser treats a bad URL or a missing `--mqtt`. Everything else from opening, meaning the file error and probably a SQLite error, I'll catch as `std::runtime_error` and keep as a runtime error. The MQTT clause must come first, since `MqttSetupError` is probably a `runtime_error` as well. Whether `FileError` and `SqliteError` really derive from `runtime_error` needs checking.

At run time the MQTT output works in the background, so `Woke` gets `outputs_.Poll()` next to the alarm command's poll, letting outputs surface reports on each wake. At the end, after acquisition stops and the status line is cleared, `outputs_.Close()` flushes and disconnects before the alarm-command grace period is reported. A report raised during close clears an already-clear status line, which is harmless. The options struct needs `mqtt` and `database`, the parser needs the new flags and their cross-checks, and the help text must list them.

Tests should pin down the exit code 2 for each MQTT mistake: a non-MQTT scheme, an out-of-range port, `--topic` without `--mqtt`, a wildcard topic, a user without a password file, and a password file that does not exist even when the broker address is otherwise fine. They should also check that `--help` mentions `--db FILE`, `--mqtt URL` and the other MQTT flags. A database path that cannot be opened should give the runtime exit code, not 2.